Two gaps in the Russian-speaking tray program. First, the right-click menu of the text boxes in the editor is Qt's own, and it comes up in English: "Undo", "Cut", "Copy", "Paste". The rest of the program speaks Russian, so these menus should too.

Second, when the program's folder cannot be written, it keeps reminders in the user's data folder. Reminders that lay beside the executable should be copied there once. The user needs to be told about this one time, including where the reminders now live and whether all of them were copied. Without that, they may seem to have vanished.

Today Application's constructor stores the program directory, clock and platform, and sets up the windows and scheduler. It installs no translator. That means every widget text that Qt itself supplies falls back to English. This includes the standard context menu of QLineEdit and QPlainTextEdit, which is what the editor uses for the sound path line and the message text. Our own strings are already Russian, because the message catalogue in CatalogueEntry spells them out directly. The fix is to own a QTranslator in Application, loaded by a small helper LoadQtTranslation. The translator is installed only when loading succeeds, so a missing catalogue leaves English menus and nothing worse. I keep the translator as a unique_ptr member ahead of m_programDir, so it is built first and lives as long as the application object.

The second need starts with ProgramDir in the entry points. It picks the executable's folder or falls back to the data folder. Now it takes a CopiedReminders out-parameter that records what was copied from where to where: the names copied, those kept because the name was already taken, and those whose copy failed. The printing mode has no window, so it just prints copied.describe() to stderr. The tray mode needs a real message box. I hang that on Application as tellRemindersCopied and call it right after Start, only when copied.any().

I could have built the message text in main. Going through m_messages->ShowMessage with two new Message values, RemindersCopied and RemindersPartlyCopied, keeps the wording in the catalogue. It also reuses the modeless box and the DriveWarning icon, which fits a folder problem. The subject is the destination folder, passed through QDir::toNativeSeparators so Windows users see backslashes. The "partly" variant is chosen whenever kept or failed is non-empty; a name clash and a failed copy both leave files behind in the program folder, and the text says exactly that. For the same reason, PrintReminderList's "cannot create the folder" line now also uses native separators. The --dir help text gets updated to mention the one-time copy.

Edge cases: a run where nothing was copied must show no box at all, which the any() check in main covers. The enum values continue from SoundFileMissing = 16 as 17 and 18. The catalogue's comment on `subject` also needs updating to cover the new messages.

For tests in the main window suite, one data-driven test opens the editor for a new reminder. For both the QLineEdit and the QPlainTextEdit it calls createStandardContextMenu. It strips "&" marks and the tab-separated shortcut from each action, then checks for "Отменить действие", "Вырезать", "Копировать" and "Вставить", and prints the words found on failure. This pins down that the translator is actually installed in the fixture's Application.

A second data-driven test feeds tellRemindersCopied three cases: all copied, a kept name, and a failed copy. It checks that the shown message is RemindersCopied only in the first case and RemindersPartlyCopied in the others. It also checks that the box is visible and that one of its labels contains the native-separator form of the fixture's msg folder.